After a payment is received and saved, the clerk gets no confirmation on screen of what was posted. The form simply goes back, and the only way to check the amount or the new balance is to look it up. We want the main window's status bar to show one line after each save: the amount paid, the customer's number and name, and the balance left. Negative amounts should appear in accounting parentheses. It should also be possible to save by pressing Enter when Save has the focus after the amount is typed, not only by clicking it.

The saving test today types a customer, a check number and an amount, clicks btnSave, checks that no message box appeared, and then reads the stored Payments row and the balance. Nothing checks what the clerk sees after the save. The test also never covers reaching Save from the keyboard. That matters at a counter, where the clerk types the amount and presses Return instead of reaching for the mouse.

I want the confirmation to be a status bar message, not a message box. The test already expects MessageBox::takeShown() to be empty after a save, and a dialog would interrupt every payment. I will pin the exact text in each data row: "Payment of $150.00 saved for 3001 ACME FREIGHT: balance $250.00". The amount and the balance use currency formatting. A negative payment reads "($20.00)" and raises the balance to $420.00. The account number comes before the name, and that matters in the row where two customers share a name and the second one, 2001 SMITH TRUCKING, is paid. The 1,250.75 row keeps the stored value and balance it already expects, and its line should show the same amount the row holds. That way the message matches what was posted, not what was typed.

For the keyboard path I am adding a byEnter column and a separate row. It uses the same customer and amount as the first row and expects the same stored values and the same line. In that row the test waits with QTRY_COMPARE until btnSave has the focus after enterAmount, and then sends Key_Return to the button. If the screen does not move the focus to Save after the amount, or if Return on the button does nothing, the row fails. That is probably where the form code needs work, along with the code that writes the message. I read the message through f.window->statusBar()->currentMessage(), so the fixture's window needs to be a main window with a status bar. Producing the line belongs in the screen's save path.

The test should check the status line before it reads the database, right after the save, so that a message cleared or replaced later cannot hide a missing one. QTEST against the "line" column ties every data row, including the Enter row, to its exact expected text.